Scaled and dotted sprite drawing is slower than it needs to be. For every row it redoes the same horizontal step-by-step fraction walk, although that walk is identical on every row. The dotted variant also visits every target column even when most of them are left empty. Large or heavily magnified sprites pay for this on every frame. I want these draws, and the plain sprite copy, to run faster while producing exactly the same pixels as today. While I'm in this file, its switch statements and swaps should also follow the project's usual formatter layout.

Today DrawSpriteScaled takes a ScaledPlacement from PlaceScaled. It then walks the rows with a srcY/fracY pair. Inside each row it restarts srcX and fracX from srcX0 and fracX0 and steps across every target column from p.left to p.right. Each step adds 100 to fracX and advances srcX while fracX is at least scaleX. Zero source pixels count as transparent. DrawSpriteDotted walks the same way. It carries a `value` that is nonzero only at the first column reached after a source pixel starts. It writes that value if it is nonzero, then clears it. The cost is that this column mapping depends only on the placement and scaleX, never on the row, yet it is recomputed once per target row.

My plan is to compute the horizontal mapping once per call into stack arrays of kScreenWidth entries. For the scaled draw that means the source column for each target column, from a small helper in an anonymous namespace. The row loop then becomes a plain indexed copy from row[sourceColumn[i]] into a destination pointer offset by p.left. The arrays are sized on the assumption that PlaceScaled clips the range between left and right to the screen width. I should confirm that before relying on it. I prefer this to caching across calls or restructuring PlaceScaled, because it keeps each function self-contained and leaves the vertical walk untouched.

For the dotted draw I only need the columns where a new source pixel begins, paired with that pixel's index. I don't need to step one column at a time. I can work out how many columns remain before fracX reaches scaleX, which is the ceiling of (scaleX minus fracX) over 100, and jump that far at once. The subtraction is done in int64, so a fracX that already sits at or above scaleX gives a non-positive step count instead of wrapping. That count is clamped to 1. After the jump the usual while loop advances srcX, possibly several times when scaleX is below 100. This matches the old code, where the value taken was that of the last source pixel crossed in that step. A dot is recorded only if the new column is still below p.right, just as the old code used zero once tx + 1 reached p.right. The first column always records srcX0's pixel, as before.

In plain DrawSprite I'll write the inner loop as a select that always stores, either the source pixel or the existing destination pixel. The result is unchanged, and the loop probably becomes easier for the compiler to vectorise than a conditional store. In the scaled and dotted row loops I keep the conditional store, because the indexed gather there gains little from the select form.

Separately, DrawLine's chained swaps and the one-line case labels in GlyphIndex and FontSpacing get one statement per line. This matches the formatter style being applied across the other sources. No behaviour changes there.

Tests should compare the new drawing against a straightforward per-pixel reference walk across many scales: below 100 so several source pixels collapse into one column, exactly 100, and well above 100. Sprites should be partly clipped at the left, right, top and bottom edges so that fracX0 and srcX0 are nonzero. The tests should check that transparent zeros never overwrite the target. For the dotted variant they should confirm that only the first column of each source pixel is touched, and that the last column at the right edge gets no stray dot.